The mail list can only show one folder at a time. There is no way to put the hits of a search, which may sit in the inbox, sent, junk or trash, into the list together and work with them as with any folder's rows. The list needs to hold such a set. Each row should say which folder it belongs to and show its date in that folder's form. Clicking a row should open the message and mark it read as usual. To build the list, the mailbox has to hand back the list columns of one message by its id, whatever its folder.

Today the document reads list columns only through ListFolder, which runs kListFolder filtered by state and fills each MailListRow inline inside the step loop. There is no way to ask for one message's columns by id. A search that ends up with a set of ids would have to load every folder and pick rows out of the results. Reading one row with a query keyed on id is cheaper, and I can only guess whether it scales better until I look at how the search gets its ids. The mapping from columns to the row fields is needed in two places now. So I'll move the loop body into a file-local helper, listRow, that builds a MailListRow from a stepped statement. ListFolder then just pushes each row that helper returns, and no field order gets copied twice.

The new member, ListRow(id), prepares a statement with the same ten columns and "where id=?". It binds the id with bindInt, the same call ListFolder uses for its state. If step finds no row it returns std::nullopt, and otherwise it returns the built row. Returning an optional keeps a stale or unknown id apart from a real row, so no empty MailListRow gets mistaken for a message. I'll leave state unfiltered on purpose, since the caller wants the row whatever its folder.

On the model side, showRows uses a pseudo-folder kFolderSearch. Each row's date form and folder name now have to come from the row's own state, not from folder_. selectedState gives back the clicked row's folder. The test should cover rows from several folders. It should fetch ids in a chosen order and check that order is kept, and check that a missing id such as 99 yields nothing. Each row should show its own folder name and its own date form. Clicking a row should write its message and set read.